Some DVDs carry two audio tracks of different codings under the same stream number. pal1, for example, has an AC-3 track and an MPEG track that are both stream 0. The editor treats the two as one stream. Disabling one of them keeps the other's packs in the export and in the size estimate, and each track's size in the track list counts the packs of both tracks. The editor should tell such tracks apart by coding and number, so that only the disabled track's packs leave and the per-track sizes are correct.

Today the audio side of the stream masks is a single byte with one bit per stream number. `CAngleBlock::GetStreamMasks` fills a `BYTE`, and `GetOutputSizeWithMasks` and `WriteVobsKeeping` take a `BYTE` for audio. "Keep all" is written as 0xFF. A sector's audio stream is identified by its number alone. pal1 has AC-3 and MPEG packs that are both number 0, so they set the same bit. When a PGC selects only the first track, the MPEG track's packs are kept as well. The existing `OutputSizeLeavesOutStreamsNoPgcSelects` test encodes that: it expects the output to be the source minus the sub-picture packs only.

The cause is that the identity is too narrow. The number alone does not identify the stream; the coding plus the number does. `GetAudioStreamInfo` already returns the coding alongside the number, so a sector can be keyed correctly. I am widening the audio mask to a 64-bit `AudioStreamMask`. `GetAudioStreamBit(coding, number)` picks the bit. Judging from the values I want in the stream-map test, AC-3 number 0 lands on bit 0, MPEG number 0 on bit 16 and LPCM number 0 on bit 32, so each coding probably gets its own block of bits. I could instead keep the byte and let the track list subtract overlaps. That would leave export still keeping packs no PGC selects, so the mask itself has to change.

`BuildStreamMaps` now needs each track's coding to turn a PGC's logical track bits into physical bits. It takes the coding from `m_streams`. A track beyond the attribute count has no coding; I give it 0xFF so it cannot alias a real coding. `CAngleBlock` stores an `m_audioMask` instead of `m_nAudioMask`, and its "outside a domain" default becomes all ones. `CTrackListWnd::GetStreamSize` needs the track index, so it can ask for the size under that track's own coding rather than just the number. The delete-streams comparison in `OnDeleteStreams` must hold the wider mask too. The export test helpers (`MasksOfTheStreamsHeld`, `ExportCrafted`, the drop cases) move to the new type. They build bits from coding and number.

In this test file, the call sites that pass 0xFF as "everything" become `~AudioStreamMask(0)`. A literal 0xFF would now silently keep only the low eight bits. The stream-map cases change their expected audio values to the coded bits. The comment on that test then describes audio tracks by coding and number. The empty-domain check on `MapAudioMask` compares against `0u`, since the result is now unsigned 64-bit.

The main test to pin this down is the output-size test for pal1. It should run twice, once selecting track 0 and once track 1. In each run exactly the other track's packs and the sub-picture packs should leave. I do not want the expected number to come from the code under test. So after the full scan I read every sector of the set and add up the ones whose coding is the dropped one, plus any sub-picture sector. Several checks should hold: that total equals the exact sub-picture size plus the exact size of the dropped coding's stream 0; both parts are non-zero; and the domain's output size is the source size minus that total. I also assert that the domain reports two audio tracks, so the fixture really has the shared number.

The remaining checks carry over. Before the scan, the estimate flag should be false. The first block's output size should equal its size under the mapped mask. Its first ILVU's estimate should agree with that, and scanning should be finished. `SCOPED_TRACE` on the track index keeps failures of the two runs apart.